When long text is shown with several lines joined into each paragraph, the vertical scroll bar is wrong: the thumb is too large and positions are uneven. It should measure the text line by line, like a plain editor holding one line per paragraph, including after resizing or changing the font.

Today, when `lineSeparatorsEndLines_` is set, `fill` joins lines into paragraphs and calls `setPlainText`, and nothing more. The plain-text layout probably counts a paragraph it has not laid out yet as a single line. So a paragraph holding `kLinesPerParagraph` lines adds one step to the scroll range until it is laid out. A resize or font change lays the text out again, and every paragraph drops back to one line. I will add a private helper and call it from `fill`, from a new `resizeEvent` override and from a `changeEvent` override on `FontChange`. The helper gives each block that is not laid out its real count: `kLinesPerParagraph`, or for the last block its line separators plus one. It then emits `documentSizeChanged` so the scroll bar picks up the change. I am declaring both overrides and the helper in the header.

A test should fill both this box and a plain `QPlainTextEdit` with 2000 CRLF lines. It should expect their scroll maximums to agree within a paragraph after showing, setting text, resizing and changing the font. Qt fits the last screenful by whole paragraphs, so the ends may differ slightly. It should also check that setting the scroll bar to 1000 puts "línea 1000" at the top.